Downloads now default to each data file's real public source rather than a placeholder host. Tests still need to exercise that default path end to end over HTTPS without reaching the public hosts. They need a way to send transfers to a local server and to trust that server's certificate.

Today HttpClient::get connects to the host named in the URL, or through the proxy that proxy_for gives, and verifies the peer against the system certificate store, with VERIFYPEER and VERIFYHOST on and at least TLS 1.2. Now that download_url falls back to each ManagedDataFile's default_url instead of a placeholder base, a test can't point that default at a loopback server by setting environment variables. Rewriting the URL would leave the real path untested. So I'll keep the URL and hostname checks intact and redirect only the connection: libcurl's CONNECT_TO string, plus a CA file to trust in place of the system bundle.

The overrides live in a process-wide value behind a mutex. get copies them once at the start, so a concurrent set_transport_overrides affects only transfers started afterwards, and the header should say that. Empty fields keep the defaults. A test should serve a default URL from loopback with a test CA, and confirm that clearing the overrides restores normal behaviour.